The settings store exposes a raw entry count and a raw lookup that exist only so tests can peek inside it. Nothing in normal use needs them. The same holds for a few other leftover helpers: a file-size query, an append-format on the string class, a remove on the name table, and a 64-bit XML parse. The store's public surface, and the surrounding code, should offer only what callers really use. The tests should still pin down the same behaviour, but through the getters real callers use, so the extra entry points can go.

Right now `SettingsStore::Count()` takes the lock and returns `m_values.Count()`. `Lookup()` takes the lock, finds the key in `m_values`, and copies the stored text out, returning false when the key is absent. Both sit in the public header next to the real getters. Probably only the tests use them: the store's own tests, and the LUT loading test that checks the upsampling flag was recorded. I still want to search the project before dropping them. `Count()` is the only const member that needs the lock, and that is why `m_lock` is `mutable`. Once it goes, the mutex can be a plain member, because `GetString` and the other getters are non-const.

The tests can say the same things through `GetString` with a sentinel default. For keys that should be missing ("Other.Key", "Key", "values.Size2", "Empty"), reading them with "-" as the default and expecting "-" back matches what `Lookup` returning false proved. "Empty" was already reported absent, so the sentinel does not hide a present-but-empty value there. In the recording test, the recorded "0" for ColorTransforms.AlwaysUpsampleToPoT can be read straight back with `GetString`. In the LUT test I read it with an "absent" default and expect "0". That is stricter than the old check, which only asserted the key existed.

Dropping the count checks loses something, and I should be honest about it. "Plain getters change nothing" was shown by the count staying at 6. I replace it with a check that "Size" still reads "12x", which is narrower. In the recording test, the final count of 10 confirmed every recorded getter stored something. I cover the one path that was not already read back by checking that "Name" now reads "x". The other recorded keys are already read back through plain or recording getters in that test. For malformed input, "nothing read before the fault is kept" was a zero count. Now it is a sentinel read of "a", which is probably the key the failing cases use. I should check the case texts so the test stays meaningful and does not pass trivially.

The other dead helpers go in the same sweep, since they too exist without callers. `FileSizeOf` carries its own `View` helper plus the `platform/file_system.h` and `<string_view>` includes, which can go if nothing else in that file needs them. `CVxString::AppendFormat`, `NameTable::Remove` and `ParseXMLUInt64` are the others. For each one I need to confirm no remaining caller across the project, and delete its header declaration where it has one. The paths test that exercised `FileSizeOf` against an empty file loses those three lines. I also need to confirm `FormatInto` is still used by `Format`, so it does not become unused itself.

A test should pin down the behaviour in terms callers can see. Absent keys return the caller's default. Plain getters leave stored text untouched. Recording getters make the default readable afterwards. A failed parse leaves no partial values behind.